The converter opens FFmpeg even when a job has no use for it. Turning a WAV file into MP3, Ogg or APE can be done without FFmpeg, yet FFmpeg still ends up loaded. Starting the program should not load FFmpeg, and neither should conversions that never touch it. Only the formats that actually depend on FFmpeg should open it. That keeps common conversions light and lets them work without FFmpeg in the way.

Two things pull FFmpeg in today regardless of the format. First, quietLibraryLogging runs at startup and calls av_log_set_level and av_log_set_callback straight away, which needs libavutil. Second, FrameEncoder::add computes its running CRC with av_crc and av_crc_get_table(AV_CRC_32_IEEE_LE), so any path through the frame encoder depends on libavutil too. For logging, I defer the level and callback setup until FFmpeg actually loads, by handing it to a hook on the FFmpeg loader. The decision between debug, warning and error levels stays exactly as it is now. For the CRC, I switch to a small standalone CRC-32 so the encoder has no FFmpeg dependency. It must match AV_CRC_32_IEEE_LE's results, or the checksums the encoder writes will change. Other callers of libav symbols on these paths probably need the same check.

The test should pin down behaviour rather than structure. It asserts that FFmpeg is not loaded before anything runs. It then converts one WAV to MP3, Ogg and APE in the same rig, expects no messages for each, and checks that every output decodes to about one second. Finally it asserts that FFmpeg is still unloaded. Checking the output durations matters, because a conversion that quietly skipped its work would also leave FFmpeg unopened.